The help text for the DESCRIPTION argument of the tree command carries a hard line break in the middle of its sentence, so the usage output breaks at a fixed spot however it is laid out. It should read as one continuous description and flow like the other option texts, keeping the usage output tidy.

In runTree, the text passed to options.argument for DESCRIPTION is two string literals, and the first ends in an embedded "\n". That forces a break after "of that name" whatever the help printer does. The printer probably indents and wraps entries on its own, and then the forced break lands badly, probably at the left margin instead of under the description column. Neighbouring entries such as "--make" and "--without-class" are single-line strings with no embedded newline. So I replace the "\n" with a plain space and leave the wording unchanged. I also re-indent the continuation literal so it lines up under the first one. I do not insert padding spaces to fake alignment, because that would tie the text to the current column width.

While editing this function I also reflow the overlong description ternary across lines. The behaviour stays the same: an existing regular file becomes its absolute path, and anything else is passed through as the embedded name. Any test should check that the help output for DESCRIPTION has no mid-sentence break and stays aligned with the other entries.